Copying a range of sectors to a file is slow. It sends at most one ECC block, 16 sectors, per read and writes to the file one sector at a time. Large copies should use the longest reads the drive and adapter accept and write in big chunks. Output, notices and progress marks must stay exactly as they are now.

Right now copySectorsToFile uses a BlockReader. It reads one sector per call into a SectorBuffer, groups consecutive wanted sectors into a single READ (10) that never crosses an ECC block, and then calls file.write for kSectorSize bytes each time. Because of that, every command moves at most 16 sectors and every sector costs its own write. I'm swapping in a SectorCopier that is given both the drive and the file. It reads as far as transferLimit allows, halving the length when the drive refuses a long read. It keeps finished sectors in a buffer and writes them only at a flush.

The risk is ordering. The progress "#" has to come after the sectors it stands for are already in the file, so the loop calls copier.flush() just before it prints. It also needs one last flush after the loop, or the tail of the range is lost. The copier flushes on its own before it sends any command, so failure notices still follow the data written before them. Tests should check that the file contents match a per-sector copy on a range that is not block-aligned. They should also check the file length at each progress mark and that the final partial run gets written.